When qirnsplit is started on a machine with no display, for example over SSH or in a headless container, Qt aborts with a confusing message telling the user to reinstall the program. It should instead exit cleanly with a clear explanation and a suggestion for running it under a virtual display.

Right now `main` goes straight to constructing `QApplication`. With no display, Qt's platform plugin fails to start and the process dies with the message about reinstalling the application. That sends users looking for a broken install when the real cause is that they are not on a desktop. I want to detect this before Qt runs. I'll check the environment for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, treating a missing or empty value as unset. If none is set, I print a short explanation to stderr, suggest `xvfb-run -a ./build/qirnsplit`, and return 1.

I count `QT_QPA_PLATFORM` as a display on purpose. Someone who sets it to `offscreen` or similar has chosen how Qt should run, and I shouldn't block that. The check is only a heuristic. A `DISPLAY` that is set but unreachable will still hit Qt's own failure, which is acceptable. Tests should cover three cases: an empty environment exits with 1 and the message, each variable alone lets startup proceed, and an empty-string value counts as unset.